A named mutex can be destroyed while a thread of the same process still holds its robust lock. When that thread ends, the kernel marks the lock abandoned through the shared mapping, which is gone by then. The mapping has to outlive the object, and later attachers must still see a fresh start.

Today ~SharedMemory always unmaps, and NamedMutex's destructor is defaulted. A robust pthread mutex sits on the kernel's list for the holding thread, and the kernel writes to it when that thread exits. If the region is unmapped first, the kernel writes to an address that may no longer be ours. So the mutex should ask its SharedMemory to leave the memory mapped, with a small opt-in flag that the destructor checks. Leaking the whole SharedMemory object instead would also keep the process counted as attached, which is wrong.

Keeping the mapping has a cost. The mapping keeps the open file alive past close(), and the byte locks probably stay with it, so close() can no longer be trusted to release them. The destructor must unlock the attached byte and the gate byte itself, including after the unlink. The forked-child path should honour the flag too. A test should keep a mapping, write into the payload and destroy the object, then check that the next attach initialises afresh and reads the default value.